Starting the program with a budget file on the command line (for example "pennywell home.bgt", or double-clicking a .bgt file) does nothing with that file today: only the main menu appears. The named file should open straight in the budget planner. A relative name should be resolved against the folder the program was started from, not the program folder. A bad or missing file should get the same message as the Open dialog gives.

Right now Application::start takes only the program folder and today's date. It makes the program folder current, shows the backdrop and the menu, and stops. MenuMain::openPlanner is private and returns nothing, and Budget can only load through the Open dialog inside openFile. I plan to give start an optional budget file. It turns the name into an absolute path before the QDir::setCurrent call, because after that call a relative name would point into the program folder. It then opens the planner through a now-public openPlanner that returns the window, so the menu hides exactly as when its button is pressed. If the window is a Budget, start hands it the path. Going through the menu rather than building a Budget directly keeps the destroyed/show wiring and the screen mode in one place.

In Budget, the dialog-independent loading moves into a shared loadFile, so a refused file keeps the records on screen and shows LoadFailed. openFileGiven also sets currentFolder_, so the next Save dialog starts beside the file. main needs a command-line parser that accepts one positional FILE. The application test should write a .bgt file in a temporary start folder and pass its bare name to start. It should then check that a visible "Budget" window replaces the menu and that BGrid1 shows "Pay". A watchdog should close any message box so a failure cannot hang the test.